On an exam computer, delivery of the local results journal through the exam role can leave sheets stranded or lose them without trace. Only a limited number of unsigned lines are read; the journal is emptied only when every entry is confirmed; sheets the server refuses disappear; and two different lines with the same sitting id are treated as one. Every sheet line in the journal should be offered to the server. Lines the server stores should leave the journal. Lines refused for good, or that hold no usable sheet, should move to a separate file beside the journal. Unreadable journals and set-aside lines should be reported on the exam computer's own screen so students can tell the teacher.

Today deliverThroughHandIn reads both journal files through readJournals, which keeps at most kMaxUnsignedKept unsigned result lines per file and only counts the rest in unsignedNotKept. It skips any id already in contents.delivered, or already seen in this pass. It hands each sheet to handInOnServer and puts both stored and refused ids into a confirmed set. After a store it appends a delivered mark. It then calls compactJournals, which empties the journal only when there are no problems, unsignedNotKept is zero, and everything is confirmed. The exam role's lines are all unsigned, so a journal past the cap is never fully read and never compacted. A refused sheet just vanishes when compaction happens. Problems found while reading never reach the exam computer's screen.

I want delivery to look at every sheet line and answer each one for itself. Dedupe by id is wrong: an edited copy of a line with the same sitting id can hide the genuine one. So I key the answered map on a sheet identity made of the id, the new handInCode and handInText of the result. The server decides, by checking that code against the sitting's own secret, whether it stores the sheet. That means the record has to carry the code. resultRecord writes it under "code" and readJournalLine reads it back. JournalContents gets an unsignedLimit, and the exam path passes the maximum int. I also skip lines whose id is not a 36-character UUID, since those can never be a sitting.

Marking and then compacting does not fit anymore, because compaction is all-or-nothing. Instead I rewrite each journal file under the appenders' lock. A decide callback assigns each non-blank line a fate of Keep, Drop or Aside. Aside lines are appended and fsynced to the set-aside file first. Then the kept lines go through writeFileReplacing. A crash at worst leaves a line both set aside and kept, never lost. Files over kMaxJournalBytes are left untouched, because the reader never looked past the limit. Lines longer than kMaxLineBytes go aside, truncated. Refused, delivered, aside and started bookkeeping lines are dropped. A refusal line stays, though, when its sitting's sheet stays. In the per-user journal, result lines of other databases are kept, since they are not this database's to judge.

Replacing the file by rename creates a race. An appender waiting on flock may wake holding a lock on a file no longer at the name, and its line would then go nowhere. So I pull the open, fstat, regular-file check and flock into one helper. After locking, it compares the lstat of the name against the descriptor's dev and inode, and if they differ it closes and retries, up to a bounded number of attempts. appendLine, compactJournals and the aside appender all use this helper. The rewrite reads through its own O_RDONLY descriptor, because the append descriptor cannot read, and it checks that this descriptor sees the same inode.

Reporting also changes. DeliveryReport gains problems and setAside. deliverJournalTo carries the read problems through even when nothing waits, and falls back to them after connecting. A notice function builds the Chinese message naming the count and the set-aside path. The main loop prints that notice and shows it once no modal window is open.

Tests should pin down several things. A journal beyond the old cap is fully delivered and emptied. A stored sheet's line is dropped. A refused sheet, and a line with a malformed id or no sheet, ends up in the set-aside file and is counted. A duplicate id with different content is handed in separately. Other databases' lines in the per-user file survive. An oversized file is left as it is and shows up in problems. An append that races a rewrite lands in the new file.